Every call to ValidatorCache::hash allocates a fresh frame stack for its walk over the prepared schema. Hashing is done often, so this repeated allocation is wasted work. The walk should reuse its storage across calls on the same thread. A single deeply nested schema must not leave a large buffer held for good.

Right now hash builds a local std::vector<Frame> and reserves 32 entries each time it is called. That costs one heap allocation per hash, plus more whenever a schema nests deeper than the reserve. I want the stack made thread_local so its capacity carries over from one hash to the next. This only works if hash never re-enters itself on the same thread, and as far as I can tell nothing it calls out to does any hashing. That needs stating in a comment. I prefer this to a member buffer on ValidatorCache because hash is const and the cache may be shared between threads. A thread_local needs no locking.

The stack has to be left empty whenever hash finishes, including an early return or an exception. So I'll put the cleanup in a small RAII guard that clears the vector on destruction. The guard also calls shrink_to_fit when capacity has grown past a named limit of 1024 frames. A single pathological schema then cannot pin its memory to the thread for good. Tests should check that repeated hashes of equal schemas still give equal results. They should also cover a schema nested deeper than 1024 levels, followed by an ordinary one, to make sure the reused stack starts empty and the hash is unchanged.